The text rules that substitute installation names (such as zamenjave) sit in the main-window layer, so the script parser's tests have to pull in that layer just to use them. Shared state and text helpers should sit in a layer of their own that parser code and its tests can use without the main window.

Right now the ScriptParser test includes shell/TextRules.h and calls shell::zamenjave inside the substitution lambda of InstallationNamesAreSubstitutedBeforeTrimming. The shell namespace is where TfmMain lives. TfmMain is about to stop carrying the shared connection fields itself and instead derive from workspace::Workspace, so the text rules belong with that workspace layer too. Parser-side code then depends on the workspace and not on the window. A shell alias or forwarding header would keep the old include compiling. But it would leave the dependency pointing the wrong way, so I'd rather move the header and namespace outright and update the callers.

In this file only the include path and the namespace qualifier change. The test's input, the arguments ("SKRIPTA", "PLOM2", "DIRERU2") and the assertions stay the same, so it still checks that installation names are substituted before the leading spaces are trimmed. Other callers of shell::zamenjave probably need the same update. I still need to look at the build files so they list the header under its new location.